The timing chart accepts dropped points, but nothing in the simulator's memory-groups panel lets you drag a point's label onto the chart. Users should be able to drag an input, output, flag, register, timer or counter label straight onto the chart to add a lane. Also, opening a trace whose name points to a FIFO or other non-regular file hangs the window, and it should fail with the usual error instead.

Today the chart's View reads a dropped point through TfrmTimingChart::kPointMime, a static member defined in the chart's source. The memory-groups panel needs to put the same MIME type on its drags, and pulling in the whole chart form header only for that string is heavy. So I am moving the type into the chart-painter header as a constexpr kChartPointMime beside ChartLane. I will remove the static member and its out-of-line definition, and View::dropped will read the new constant. The format string stays "application/x-torvex-point", so any drag that already works keeps working. The drag source in memory groups sets the point's name, such as "IP3", as Latin-1 bytes. ChartPointFromName should parse that.

In openTrace, the code builds the std::ifstream before it checks QFileInfo::isFile. Opening a FIFO for reading can block until a writer appears, so the check comes too late. I will test isFile first, open the stream only for a regular file, and report an error when is_open is false. A test should cover two things: a dropped name with the new MIME type adds a lane, and a FIFO path returns false with the error and does not block.